The benchmarks report the work-to-raw ratio as the median of the run times divided by the median of the raw times. On a shared or virtual machine, the speed can change between rounds, so the two medians can come from different phases. The ratio then compares a slow moment with a fast one. The goal checks (for example, the client cases' 1.2 limit) then pass or miss by chance. The ratio should instead compare timings taken together in the same round, and every benchmark should report it the same way.

In this file, each case times the program's work alternately against the bare statement and, where asked, against the command-line client. The medians of each side go into `f.bare`, `f.client` and the `-client` line, built as a pair of medians. The `line` lambda then checks the client goal with `m.ms <= 1.2 * m.rawMs` and prints `m.ms / m.rawMs`. Because the `i`-th entries of `ms` and `bare` (or of `windows` and `clients`) are timed in the same round, I can take each round's ratio and report the median of those ratios. That figure is robust to the machine drifting, whereas the ratio of two independent medians is not.

I am building the Medians from the paired vectors in every place, not dividing at each call site, so that the check, the printed ratio and the "result" line all agree. The goal check becomes `m.ratio() <= 1.2`, and the printed ratio uses the same value. A case with no paired ratios, for example when raws are non-positive or one vector is empty, has to fall back to the ratio of the medians, and to 0 when there is no raw. The other benchmarks that build Medians by hand, or divide `ms` by `rawMs` themselves, need the same treatment. A test should pin down three things: with drifting paired timings, the ratio is the median of the per-round quotients; it falls back to the ratio of the medians when nothing pairs; and it is 0 when there is no raw.